When an import fails, the driver only exits non-zero. A file whose name lacks ".sat" and a file that doesn't exist look the same: nothing says which file failed or why. The output of a failed import should say so, naming the file and giving the reason the library traced, such as a wrong extension or the file failing to open. That lets a user fix the input without guessing.

The refusals test only checks exit statuses today. Importing README.md gives 1, and importing a missing .sat gives 1, and nothing tells the two apart. The import path in CImportData::ImportFile is where the library side gets a reason. A name without ".sat" or ".SAT" will trace "Unable to import \"<name>\": its name holds neither \".sat\" nor \".SAT\"". A failed read will trace the same prefix followed by the reason captured during the read. For a missing file that is "the file cannot be opened: " and then the system message. The driver presumably prints traced reasons on a "reason: " line, and that part still needs a look on the driver side.

So I give each case an expected fragment, and I check it only when the fragment is non-empty. The usage refusals, --units 11, --scale 0 and --host-units 7, exit 2 and keep "". The export of a missing file also keeps "" for now, because only the import path gains a reason. The fragment has to be exact: the full quoted path, the colon, and a trailing newline, so the test pins the whole line. I use a substring find, not an equality check, because the output carries other text too.

The "No such file or directory" wording depends on the platform's strerror. It matches on the usual C libraries, so I spell it out here. The lower-level read test only checks the prefix.